Every wave-view test file declares its own copy of the click and sine amplitude, 20480, in its anonymous namespace, and a few files also keep private copies of other common values such as the song rate, pi and a lookup for the visible wave view. These copies can drift apart, and their plain names (amplitude, black, rate, toneHz) clash as soon as the test files share declarations. The wave-view tests should all draw their test signal from one shared amplitude, with no local duplicates left and no name collisions between files, while every test keeps checking exactly what it checks today.

Today each of the scroll-time, wave-view, prefs, keys, rhythm-grid and grid-timing test files opens with `constexpr int amplitude = 20480;` in an anonymous namespace. Every use except two passes it straight to `writeClickTrain` or `writeSine`. The scroll-time sine test also feeds it to `rowOf` to find where the peaks should be drawn. The value is the same everywhere, but nothing ties the copies together. Someone who changes one file's amplitude would quietly make that file test a different signal from the others.

My plan is to move the amplitude into the shared test support that `WaveViewTest` and the writers already come from, under the name `testAmplitude`. Then I delete each local constant and point every call at the shared name. The name is longer than `amplitude` on purpose. It reads as a test fixture value, and it stays clear of any local `amplitude` that might be left somewhere and of the many generic names in `lentaro::test`. I could have left the copies and only added a comment saying they must match. That documents the problem without fixing it, so I'm not doing it.

Sharing names exposes clashes in files that keep their own meanings. The wave-chart test builds its `clickSeries` from a per-chart amplitude and compares pixels against its own `black`. I rename those two to `chartAmplitude` and `blackPixel`. That file builds a `WaveSeries` directly instead of writing a temp wav, so it keeps its own value rather than borrowing `testAmplitude`. The many-channel test has a similar problem. Its `rate` is 44100, which is probably what a shared `songRate` holds, though I need to check that the shared value really is 44100 so the one-second tone still has the same length. Its `pi` can come from the shared support, but I should confirm that a shared `pi` actually exists there. Its `toneHz` becomes `mixToneHz` so it can't collide with a tone constant elsewhere. Its local `waveView()` helper goes too. That helper returned the loaded `frmScrollTime` only when it was visible, and a common version of it should probably live in shared support as well. I still need to confirm that the shared version keeps the same visibility check, because the "wave-view" case waits on it.

Edge cases are mostly about keeping behaviour identical. In the sine test, the 8-bit format loses up to 255 of the amplitude, and the tolerance of 2 rows depends on the amplitude staying at 20480. So `testAmplitude` has to have exactly that value. The `white` and `black` colour constants in the scroll-time test stay local. I need to look at whether the shared header declares anything with those names, because a clash there would surface as an ambiguity error. The `beatMs`, `clickMs` and `loopSeconds` constants in the rhythm and grid tests stay where they are. They are specific to those files.

Other places may be affected too. Any other test file that still defines a bare `amplitude`, `rate` or `pi` next to the shared support needs the same treatment. I should search the test tree for those names once the shared declaration is in. The include that brings in `testAmplitude` should already be reachable through the wave-view fixture header in these files. The many-channel test may need an explicit include if it gets `songRate`, `pi` and the `waveView` lookup from somewhere new.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged. The wave-chart test still finds clicks at the rows `rowOf(chartAmplitude)` predicts. The sine test still finds its highest and lowest points within 2 rows of `rowOf(±testAmplitude)`. The many-channel test still measures a mix peak of 3.5 units at 440 Hz. If any of those moves, the shared value differs from the old local one, and that is exactly the drift this change is meant to rule out.